The name of the single data table, "records", is written out as a literal in many separate places: the authorizer, the tokenizer, the schema reader, the damage checks and the table queries. If one copy ever differs from the rest, the engine stops agreeing with itself about which table holds the data. The name should be defined once, with every part of the engine taking it from that definition.

In this file the authorizer callback `decide` allows table creation only when `isTableData` matches "records" or "sqlite_sequence". It allows index creation only when the second argument equals "records". Both checks compare against a hard-coded string. Meanwhile the schema reader, the schema-object checks, the tokenizer's `namesRecords` and the `TableFile` queries each carry their own copy of the name. I want a single `schema::kTableName` in engine/schema.h and every one of these places reading from it, so a rename or a typo cannot leave the authorizer denying a table that the reader expects.

"sqlite_sequence" is SQLite's own table, so it stays a literal. The `SQLITE_REINDEX` and `SQLITE_PRAGMA` cases don't touch the name. The tokenizer needs care: a bare identifier is compared uppercased, so it should derive that uppercase form from the constant rather than keep its own "RECORDS". A test should pin down that creating the data table and creating an index on it are still allowed, and that a table or index under any other name is still denied.